Shadow-map faces cull casters with a sphere test only. That keeps many casters whose boxes lie wholly outside the face, so work is wasted. Shadow culling should give exactly the box test's answer, the same way the camera view test does, while staying cheap for most objects.

Today planDepthPass drops a caster only when isSphereInside finds its world sphere wholly behind one of the face's planes. That is never stricter than the box test, but it is often looser, so boxes whose corners all fail a plane still get drawn into the map. isInFrustum already has the exact answer with a fast path: the sphere decides when it is clearly outside one plane or clearly inside all of them, and only a straddling sphere falls back to the eight-corner clip-space test. I want to pull that logic out into an overload of isBoxInClipSpace. It takes the planes, the toClip matrix, the model, the corners and a world sphere, and keeps the rounding margin. isInFrustum then calls it with cullProjection * cullView, and each shadow face calls it with faceToClip[face].

The corner test needs the mesh's bounding corners at draw time, and DrawRecord reaches the GPU mesh, so GpuMesh has to carry boundingCorners next to boundsCentre and boundsRadius. That means adding std::array and glm::vec4 to its includes and copying mesh.boundingCorners in the constructor. largestScale moves into the frustum code so both callers share it. isSphereInside and its test go. The test that remains should pin down that the quick path always matches the box test, for the view and for a shadow face alike.